Callers that load whole files into memory have no way to know how much data the machine can actually hold. Large inputs can exhaust RAM. I want a helper that reports how many input bytes fit in currently available memory, given how many bytes of memory each input byte costs, so callers can refuse or cap oversized loads.

This file already has helpers like ReadFileLimited, which takes a caller-supplied limit, and WriteFileWhole. Nothing here derives a sensible limit from the machine's state, so each caller probably hard-codes one or uses none. I'll add MemoryFitLimit(memoryPerByte). It reads MemAvailable from /proc/meminfo, because that figure counts reclaimable cache and is more realistic than free pages alone. The value is in kB, so I multiply by 1024. If the file can't be opened or the line is missing, as on non-Linux systems or in restricted sandboxes, I fall back to sysconf(_SC_AVPHYS_PAGES) times the page size.

For edge cases, I clamp a negative result to zero and clamp the divisor to at least 1 so a zero or negative memoryPerByte can't divide by zero. That needs <algorithm> for std::max. A test should check the result is non-negative, that it scales inversely with memoryPerByte, and that passing 0 behaves like passing 1. Callers that should use this still need a look.